The mixedscene program writes its own scene file and then empties each table by hand. That save-and-clean-up sequence is needed by every program that builds a scene, so each one keeps its own copy, and any of them can drift from the others. The programs should share one routine for writing and releasing the scene, with messages that still name the program and the same exit status.

Right now main in mixedscene builds DIRECTORY/escena.xml by joining argv[2], a slash and SCENE_FILE_NAME. It calls saveSceneTo and then clears the objects, usage, material, texture and flag tables so a sanitizer build reports no leak. On failure it prints "mixedscene: could not write <path>" and returns 1. The same sequence is probably written out in the demo program as well, which is why I want it in one place.

I'm adding writeBuiltScene(program, directory) next to buildDemoScene. It returns the saveSceneTo result and takes the program name so the error text can still say "mixedscene". It clears the tables whether or not the save worked, so the failure path still frees memory, and main reduces to a ternary giving 0 or 1. This file then needs only demo_scene.h and mixed_scene.h, plus cstdio and cstdlib for the argument check.

The demo program still needs checking so it calls the shared routine too. A test should cover two cases: an unwritable directory gives exit 1 and the message with the program name, and a good one gives exit 0 with escena.xml written.